The OutputCheck test that refuses old outputs which cannot be replaced sets immutable and append-only inode flags through its own file-local helper. It also carries a hand-written guard that clears those flags when the test ends, so the scratch folder can still be removed. A new host test needs the same ability: it makes an output folder immutable partway through a run, to check how outputs that were already renamed are reported. The flag handling should be shared test support, so both tests set and clear flags the same way and neither leaves behind a file it cannot delete.

Today the OutputCheck test file defines SetInodeFlag. It opens the path read-only and non-blocking, reads the flags with FS_IOC_GETFLAGS, sets or clears the bit, and writes them back with FS_IOC_SETFLAGS. It returns false when either call fails, which in practice means no root or a file system without these flags. AnOldOutputThatCannotBeReplacedIsRefusedBeforeAnyWork keeps a fixed array of four path/flag pairs. A local Clear struct holds a reference to that array and clears every flag in its destructor. The test then sets the flags in turn and skips if any attempt fails. The fcntl and ioctl includes exist only for that helper.

The need comes from a second test, AFolderTurnedUnwritableMidwayNamesEachOutputNotPutBack. It sets FS_IMMUTABLE_FL on the output folder from an onStop callback while the host is paused before a rename. It has to clear the flag right after the run, before it can skip or check anything, and it runs twice in a loop. Copying the helper and the Clear struct again would duplicate the logic in a second file. So I am moving this into a small support class, qorvtest::InodeFlags, in tests/support. Set(path, flag) should set the bit and remember the path and flag. ClearAll() should undo everything remembered, and the destructor should do the same in case a test returns early or an assertion aborts it. That replaces the fixed-size array and the hand-made guard.

There are edge cases. Only flags that were actually set should be remembered and cleared. Clearing must tolerate being called twice, once by ClearAll and again by the destructor, and it must tolerate a path that has already gone. The folder test calls ClearAll explicitly, because the scratch folder has to be writable again before the loop's next iteration and before teardown. The destructor alone would fire only at the end of each iteration, which is probably fine, but the explicit call keeps the order plain. Set must keep the old contract of returning false without root, so the GTEST_SKIP paths stay the same. The FS_*_FL constants are still used in this file, so the header probably has to include linux/fs.h for callers. I'll drop the direct includes here. Since both constants are used and the list was a fixed array, I'll build the list inline as a vector of pairs.

Elsewhere, the host test file needs the new include, and the support sources need to be added to whatever build target compiles the tests.

For testing, the refusal test should behave exactly as before: it sets the four flags and skips if it cannot. Afterwards the scratch folder must be removable, which shows the flags were cleared. The new folder test checks several things. The run exits with status 1. The message names the failing output as "cannot write (operation not permitted)". It says "its old file could not be put back" for each output before the failing one, and only those. Later outputs keep their old bytes. The SIGTERM line mentions those named above. It checks all this with the failure at both index 1 and index 3.